Configuration files read with -F are already limited to regular files of at most 4 MiB, but a file within that limit can still make the CLI spend a lot of time and memory before it gives up or sends anything. Two million tiny values in one list cost this, and so does a list or long text copied by dozens of aliases. Such files should be refused quickly, before any request is sent, with a clear first line saying that the file holds too many values or that its aliases expand past the size limit.

Today the reader builds yaml-cpp's own node graph from the whole text, which costs about 500 bytes per node, and only then walks it. The alias guard lets the written text grow to an allowance plus 64 times the text's size. For a file near 4 MiB that is a very large budget, and the visited-node share grows the same way. A file of nothing but ",1" repeated up to the size limit therefore holds about two million nodes and is built in full before anything can object. I am replacing the node graph with a compact document built from the parser's events, about 16 bytes a node. Counting values as the events arrive lets the reader stop at kMaxValues (100000) while it is still parsing. Walking the finished graph and counting afterwards would not help, because the building is where the cost lies. I am also capping the alias expansion outright, at 8 MiB of text and four times kMaxValues in nodes, whatever the input size. A text without any alias is never refused for its expansion.

The unit tests cover the exact boundaries. The end-to-end test in OddConfigurationFilesAndLongValues has to show the refusals through the real commands, with the error text carrying the "error converting YAML to JSON: " prefix and nothing sent. I am adding three files, each kept within 4 MiB so that the existing size check does not catch them first. The first is a single list of ones filling the file, which should fail with "the file holds more than 100000 values". The second is a list of 99000 ones anchored and referenced by seventy aliases. It probably stays under the value count, but its expansion runs to millions of nodes. The third is a text of about 4 MiB of 'x' referenced seventy times, which is far past the text cap.

I spread these across cluster, vxdm and analytics so that more than one command's path is exercised. I also update the test comment to say that files of any shape are read in bounded time and memory.